Editing concepts in the ontology editor causes the concept list to be rebuilt from the database every time, even when only one concept was added, removed or renamed. The whole view refreshes, which is wasteful and probably disrupts where the user is in the list. The list should follow such changes row by row and fall back to a full rebuild only when it cannot tell what changed.

Today InitRSListConcepts is the only way the list gets updated. It builds a fresh ConceptList::listView, rebinds dblConcepts to it, then sets ListedCount and picks the current concept. I want a path that applies removals and additions to the existing RSListConcepts, which needs conceptRemoved and conceptAdded returning the row or -1, plus showsEveryConcept and shows. It then tells dblConcepts->rowRemoved/rowInserted so the view gets proper row notifications instead of a reset. That means splitting the tail of InitRSListConcepts into showFirstListed so both paths share it. On the DataList side, the model must cache its row count rather than reading the source live. Otherwise the view would see a count change before beginInsertRows or beginRemoveRows runs.

The tricky case is a filtered list. Once a concept is gone from the file, a list that hides some concepts can't know whether it showed that concept, so any removal on such a list falls back to a full rebuild. Renames keep type and subset. If a filtered list doesn't show the new identifier, it never showed the old one, and I only need showFirstListed. Tests should check that rows removed, added and renamed leave the view's count matching the source, and that a removal on a filtered list rebuilds.